In the scene edit dialog, the "selected Screamers only" restriction has only a text box, so users must type the Screamer numbers by hand. They need to know those numbers and are likely to mistype them. Users want a way to pick the Screamers from a list beside that field, the same way the other fields have a "..." button, and to have the chosen numbers filled in.

Today TFormSceneEdit takes only the options and a parent. On the Options tab, CheckBoxRenderSelected enables EditRenderSelected, and the user types the numbers into it. A Screamers picker dialog exists, TFormScreamers, and the main window can own one instance, built against the farm. I plan to pass that instance into the scene edit constructor as an optional pointer, placed ahead of parent with a default of nullptr. Callers that build the dialog without a picker still work that way. The main window's add, edit and reload actions, and the screenshot code, all need to pass it. I prefer sharing the window's picker over building one inside the scene edit dialog, because the scene edit dialog does not hold the farm.

I will add a "..." button next to the field in the grid. Its enabling has to follow the checkbox, and it must also require a picker to be present. That means calling UpdateEnabling once at the end of construction, so the button starts in the right state. When clicked, the button passes the current text to Execute. It writes the result back only if the picker was accepted, so Cancel leaves the user's text unchanged. A test should check three things: the button is disabled when there is no picker, it follows the checkbox, and a rejected picker leaves the field as it was.